Constant-alpha blending of a 32-bit RGBX source onto an RGBX destination runs one pixel at a time on unkeyed rows, which makes it slow on wide images. This pair is common, so it should process several pixels per step on unkeyed rows. Output must stay byte-identical to the per-pixel result, including on rows whose width is not a multiple of the step.

Today, BOpAlphaKImplementation::applyFormat sends every format pair through pairRows with a lambda that calls alphaKPixel<F::id, S> once per pixel. The row walker in pixelRows can now take whole chunks first. It does this only for an unkeyed forward walk, and only when the pixel functor has a chunk member and a chunkPixels count. After the chunks, the leftover pixels go through pixelRow as before. A plain lambda cannot meet that requirement. So for F::id == 2 and S == 2 I give pairRows a small functor that holds k. Its call operator keeps alphaKPixel<2, 2> for the leftover and keyed pixels, and its chunk forwards to alphaKRgbx4 from the byte_mix header, four pixels a step. I guard this with if constexpr, so every other pair keeps the generic lambda. I do not push a chunk path into alphaKPixel itself. That would touch every pair for no gain.

Edge cases are row widths below four or not a multiple of four, backward walks, which skip chunking, and the full range of k. Chunks that overlap go forward only. Each chunk is read whole before any of it is written, so that order is fine. The test should run 2-on-2 alphaK on rows up to 40 wide, with k varying over repetitions, and check every byte against the model.